A map or legend render today has no bound on how much drawing it does. One pathological feature or symbol sample (huge dash counts, enormous point lists, a stroke across every row) can keep the symbolize tool drawing for a very long time, and an interrupt does not stop the feature currently being drawn. Each feature, and the render as a whole, should have a cap on drawing work. Anything over the cap should be cut off, with one logged message naming the first offender.

Right now DrawMap loops over every layer and feature and calls DrawFeature. DrawLegend draws a frame, a sample and two captions per symbol entry. Neither bounds the work involved. Progress callbacks only run between features, so a runaway feature cannot be interrupted mid-draw. The graphics layer now charges a WorkBudget per drawing call: 16 units plus points, rows crossed and pixels covered. What I need is the policy on the tool side. I'll add a RenderBudget holder that installs one WorkBudget on the Graphics for its lifetime and removes it in the destructor. It is wired to InterruptFlag() so Ctrl-C stops drawing at once.

Per feature, BeginFeature resets the budget to the smaller of kFeatureWork (1<<22) and whatever is left of kRenderWork (1<<28), clamped at zero. EndFeature subtracts what was used. If the budget ran out without a stop, the cause is one of two things. If the allowance was below kFeatureWork, the render budget is gone, so I zero renderLeft_. Otherwise only the feature overran its own cap. I log just once, at LogLevelError, with wording that fits the case. Interrupts are not reported.

DrawMap skips DrawFeature entirely once RenderSpent(). It still calls EndFeature and keeps counting progress, so progress still reaches the total. I'm keeping the budget in a class rather than passing counters around, because both DrawMap and DrawLegend need the same logic. The header needs <cstdint>. Graphics tests should check three things: calls past the budget return ValueOverflow and draw nothing, WorkSpent() flips, and a raised stop flag blocks further calls.